When the SQLite-backed ADODB connection fails, the error text is only SQLite's own message behind a short "what" prefix, such as "…: database disk image is malformed" or "database is locked". A user cannot tell from that what to do. Callers cannot reliably tell a locked file from a damaged one, a read-only one, a missing table and so on, so they cannot react or advise. Errors should open with a plain sentence naming the cause, and the cause should be recoverable from the raised error. Separately, callers need a way to put a file path containing semicolons or quotes into a connection string so that it reads back unchanged.

Today FailFromSqlite builds the description as the caller's "what", a colon, then sqlite3_errmsg (or "out of memory" when there is no handle). It appends a truncated SQL excerpt and raises adoerr::ProviderError. Nothing in the text says whether the file was locked, corrupt, read-only or unopenable. The only way to tell is to parse SQLite's wording, and that wording is not meant for the user.

I want the description to start with a sentence naming the cause, then keep everything that follows as it is now. To choose that sentence I look at sqlite3_extended_errcode masked to its primary code. BUSY and LOCKED mean Locked. CORRUPT means Damaged, NOTADB means NotADatabase, READONLY means ReadOnly. CANTOPEN, PERM and AUTH mean CannotOpen. FULL means DiskFull and IOERR means InputOutput. Missing tables and columns come back as a generic SQLITE_ERROR, so for those I fall back to checking whether the message starts with "no such table" or "no such column". When there is no handle (out of memory), no cause is added.

Callers also need the cause as a value, not just as text. RuntimeError carries only a number and a description, so I could add a field to it, but that reaches into shared automation code. Instead I keep one table that pairs each FailureCause except Other with its opening sentence. FailFromSqlite writes the sentence, and CauseOfFailure reads it back by checking whether a ProviderError's description starts with one of the table's texts. A single table keeps both directions in step. The cost is that the texts must stay distinct as prefixes of each other, and I will check that when adding any new one. The locked text says "waited 5 s", so I add a static_assert tying it to kBusyTimeoutMs == 5000. That way changing the timeout forces the wording to change too. Errors with another number, or with no known prefix, come back as Other.

QuotedConnectionValue handles the second request. It wraps the value in double quotes and doubles any quote inside. The connection-string parser probably already understands that form, but I still need to check that it unquotes and un-doubles the value before callers rely on the round trip. The header needs the errors include for RuntimeError, and it declares the enum and both functions.

Tests should cover the following. A locked database, a corrupt file, a non-database file, a write through a read-only connection, a query on a missing table and a query on a missing column should each raise ProviderError whose description starts with the expected sentence, and CauseOfFailure should return the matching cause. A plain SQL syntax error should give Other with no prefix added. A RuntimeError with a different number should give Other even if its text matches. For quoting, an empty string, a path with a semicolon and a value with embedded quotes should all round-trip through the connection string.